The spell-check actions live as menu-click handlers on the editor form. That ties engine selection and cell checking to the form's menu code, so settings loading has to fake a menu click to pick the stored engine. These actions should be usable as commands in their own right, with the same behaviour as today.

Right now ReadSettings picks the engine by calling HunSpell1Click when SpellEngine is 0 and ASpell1Click when it is 1. For Aspell it then selects the stored language item through AspellLanguageItem and LangASpellItemClick. The header also declares OrfoMenuClick, BiblASpellMenuClick, SpellCheckCell and SelectWordInCell as form members. I am moving the engine switch, the F7 check and the cell helpers out into spell commands that take a command context. ReadSettings builds that context with Context() and calls UseHunspell or UseAspell. The menu wiring that called the old handlers probably needs to point at the new commands too, and I still need to check that.

The Aspell language items stay on the form because they are QAction menu state, so the language step after UseAspell does not change. Per the old header comment, choosing an engine keeps it when it is already active. That must still hold when settings are read at startup. A test should check that SpellEngine 0 and 1 each end with the right engine, and that Aspell's language item with Tag 0 is still checked when AspellLanguage is missing.